Each prayer's name is written out in several separate places. The calculator keeps its own list of names for month documents, the database keys are a separate list, the updater has its own set of today-labels, and stored day times use one named field per prayer. These lists can drift apart, and any code that loops over prayers has to convert between them. I want one place that knows every prayer and all the names it goes by, with callers and tests reading from it. The test output and the documents produced should not change.

The calculator currently owns a free function, prayerName, backed by its own array of eight names. It is used for the keys of a month document, for matching columns when reading published tables, and in test failure messages. Other code keeps parallel lists: the database key list, the updater's TodayLabel enumeration, and DayTimes with fields like suboh and magrib. Every list is hand-kept in the same order. The clean fix is a single per-prayer record of names, looked up by the Prayer enum, with a document form and a database form, plus a container indexed by Prayer.

Once prayerName is gone from the calculator header, this zones test file no longer compiles. It uses the name only in the streamed failure message of the published-times comparison. I replace it with the document form of the new lookup. That is the name the month document and the table reader use, so a failing message should probably read the same as before. I considered keeping prayerName as a thin wrapper to avoid touching callers, but that would leave two ways to spell the same thing, which is what I am trying to remove.

While I am in the file, a few long statements go past the formatter's column limit: the AddToINI list, the status-text expectation and the coordinateProblem check. I break them across lines so that formatting stays clean, and I drop the trailing blank line. None of the assertions change. The expected strings, the log size of 5, and the "91", "NaN" and "1e308" inputs all stay the same. The existing tests already pin the behaviour: published times are reproduced within tolerance, and documents read back key by key. If those still pass, the renaming has not changed any name a document or the database relies on.